The control-code definitions in this header are hard to follow. The four peer codes (remote notify, central request, get central, release held) sit between the attribute query and the conn_id link-up code. That breaks both the numeric order and the grouping, and leaves the link-up comment looking as if it belongs to them. I want the list to read in ascending order, grouped by purpose, with the peer codes labelled. The codes and their values must stay exactly the same.

The codes are listed in this order: the 0x91x device and link codes up to VCTL_GET_ATTR at 0x913, then the 0x940–0x943 peer codes, then the comment about link-up under a given conn_id, VCTL_ADVERTISE at 0x921 and VCTL_GET_DEVICE at 0x922. The peer block was probably appended at the point where it was first needed. Now it splits the 0x91x/0x92x run, so anyone scanning for a free code or for the neighbour of a device operation has to skip over it. It also puts the "Link up under a given conn_id" comment right after the peer codes, where it reads as if it described them.

I plan to move the four peer definitions as they are, with the same names, values and in/out annotations, to sit after VCTL_GET_DEVICE. Above them goes a one-line heading that calls them peers (value pushes, centrals, held events) and points to the notes at the top of the file, since those notes explain how these codes behave. I considered renumbering the peer codes next to the 0x92x range. I rejected it because any caller or tool built against 0x940–0x943 would break, and the goal is only readability.

Since only the textual order in the header changes, no other file should need to change, and the build should produce the same values. The thing to confirm afterwards is that each of the four codes keeps its exact number and its in/out comment. A compile-time check that the control codes are all distinct would guard against an accidental duplicate in the regrouped list.